A remote serial port reached over TCP cannot tell how much of the data it has written has actually reached the server. Today the connection reports only what it still queues itself. Data sitting in the system's send buffer counts as gone, and that buffer can grow large. The line behind the server is slow, so the port can run far ahead of it. Callers need a count of bytes not yet known to have arrived, and that count must stay meaningful after the connection breaks. It must also be small enough to pace against.

TcpConnection now exposes only bytesToWrite(), which is m_output minus m_sent, the part not yet handed to the system. Once send() takes bytes, they disappear from every count, even if they are still unsent or unacknowledged in the kernel's queue. The kernel may also auto-grow SO_SNDBUF. When a send fails in flush(), the queue is cleared without a record. broke() clears it as well, so after a broken connection nobody can say how much never arrived.

I'll pin SO_SNDBUF to a small fixed size before connect(), because setting it explicitly stops the system from growing it later. The count of unacknowledged bytes then comes from three parts: bytes dropped by a failed send, bytes still queued here, and what SIOCOUTQ reports via ioctl, which covers both unsent and unacknowledged data. I prefer this over guessing from timing, since the kernel knows exactly. If the ioctl fails I treat the system's share as zero. In broke() I take a snapshot of the figure before closeSocket() and keep it in m_unacknowledgedAtEnd, which is returned once m_fd is gone. abort() resets both counters so a fresh use starts at zero.

The header needs the constant and the new members. The pacing code in the remote port probably polls the count, because the system sends no notice of acknowledgements. A test should check three things. First, the count falls to 0 after the peer reads everything. Second, when the peer stops reading, the count is larger than bytesToWrite() and no larger than what was written. Third, after the peer resets the connection, the figure stays unchanged, and it returns to 0 after abort().